When an invoice amount is longer than its box, like a twelve-digit due amount in a 30 mm field, the preview, printer and PDF cut it off. A reader then sees a wrong number with no warning. The report layout is meant to work out a smaller size for such texts so they fit whole, and to refuse a report when even half the size is not enough. The painting side has to honour that size. Every output should draw the text at the size the layout chose, fully visible inside its box, and the RTF export should use the same size.

Today paintText turns the object's own fontSize into device points and ignores anything the layout decided. The RTF export in BuildRtfDocument also sets the char format from texts[k]->object->fontSize. The layout now gives DrawnObject a fontSize field, holding either the object's size or a reduced one where the text would not fit its width. The painters still read the template's size, so a fitted number would be laid out small but drawn full size and clipped again. The fix on this side is to read the drawn size in both places.

I want one small helper, drawnSize, that returns d.fontSize when it is positive and otherwise falls back to the object's size. The fallback covers DrawnObjects built without the new field, which defaults to 0, for example texts made by paths that never set it. Both paintText and the RTF cell formatting go through that helper, so the two cannot drift apart.

A fitted text needs extra care. The layout measures on a QImage at the measuring resolution and adds kFitSlack of 3% because hinted glyphs come out a bit wider. Even so, rounding at a given device dpi could eat a pixel at the right edge, and drawText would clip it. So when the drawn size is below the object's size, I set PreferNoHinting, which makes the drawing closer to the unhinted measurement, and pass Qt::TextDontClip. That keeps a rounding sliver from cutting the last digit. Unfitted texts keep their current flags and hinting, so ordinary reports look the same. The pre-broken lines branch only picks up the new size and leaves clipping alone, because the layout already measured those lines.

Tests should check three things. First, that the layout produces a fontSize between half and full size for numbers too wide for their box, and that it refuses beyond half size with the line named. Second, that a shipped invoice with a twelve-digit due amount keeps EditDue's 30 mm box and draws it below the object's size. Third, that the painted page shows the whole amount, which probably needs a pixel check on the rendered image.